The map window can only put a vector file under the drive, through a single "Add Background..." button. There is no way to pick tiles from a web map such as OpenStreetMap, or a service of the user's own. There is no way to fade a raster background so the coloured points stay readable, or to work offline from cached tiles. Saved pictures carry only the log's file name as their title, and nothing lets a GIS place them.

The window should offer a background chooser with these choices: none, a file, the built-in tile source, the user's tile sources, and adding a new one. It should also have a fade control and an offline switch. Tile sources the user adds should be kept by Save Configuration. Saved pictures should get a proper title line and georeference files. All of this should match what the command line's map can now do.

Today the toolbar is one row. It holds the channel box, the thresholds edit, Fit, "Add Background...", and "Save Image...". The background lives in a by-value `background_` guarded by `hasBackground_`. `AddBackgroundClick` asks for a path and calls `LoadBackground`. `RefreshScene` hands the canvas either that layer or nullptr. `SaveImage` titles the picture with the input's bare file name and writes one output. It reports every write failure as "Output File Cannot Be Accessed!". The command line is gaining `--tiles`, `--fade`, `--offline`, and raster backgrounds, and its pictures gain a title and a world file. The window has fallen behind, and its one button cannot express several kinds of background.

I'll make the background a polymorphic `std::unique_ptr<MapBackground>` and replace the button with a combo box. Each item carries a key in its data: "none", "file", "shown-file" (the loaded file, labelled by its name), "tiles:N" for each of `AllTileSources()` (built-in first, then the user's), and "add". A push button plus a menu would work, but a combo box also shows what is under the drive. `FillBackgroundBox` rebuilds the box with signals blocked and selects `backgroundKey_`. `BackgroundChosen` always refills the box at the end, so a cancelled file dialog or a failed load leaves the box on what is actually shown, not on the item clicked. I connect `activated` rather than `currentIndexChanged` so my own refills do not re-enter. All paths go through `UseBackground`. It clears the path and name unless the key is the shown file, clears the status bar, refreshes, tells the canvas that the background changed, and fits only when there is no drive data yet. The controls go on a second row so the first stays about the drive.

Fade is a 0–100 slider with tracking off, so scene redraws happen on release, not on every step. `SetFade` clamps its value and syncs the slider for programmatic callers. Offline is a check box. Toggling it reopens the current tile source, because `TileService` takes `offline` when opened. Tile errors while drawing come back from the canvas's `BackgroundDrawn` signal and go to the status bar, not to a modal message, since they may repeat on every pan.

`SetTileSources` comes from a loaded configuration. Indices past 0 point into the user's list, so if that list changes while a user tile is shown, the key would point at the wrong source. I clear the background in that case. The built-in "tiles:0" is unaffected. `AddTileSource` validates with `TileSourceProblem`, refuses a name that is already taken (case-insensitively, built-in included), and emits `TileSourcesChanged` so Save Configuration picks the source up. Adding from the dialog then shows the new source at index `tileSources_.size()`, which is its place in `AllTileSources()` after the push.

For saving, I keep `settings_` from `Collect` so that `MapTitle` can build the same title line the command line uses. `PictureTitle` returns it, or an empty string without data. `backgroundPath_` is now the test for listing a background among the job files, so tile backgrounds add nothing there. Outputs become `MapPictureFiles(path)`, so the sidecar files are checked too. At the canvas's size I write through `WriteMapImage` with the view, and otherwise through `WriteMapPicture` with the titled scene and a `BackgroundDraw` out-parameter. When the background was refused or failed, the message says so and that no picture is written. Otherwise the access error names `failedPath`, which may be a sidecar and not the PNG.

Tests should check several things. A window-sized save leaves `window.pgw` and `window.png.aux.xml` beside the PNG. The chooser lists None, File..., the tile entries and Add. A local tile server serves a blue tile that is drawn faded. Offline mode reads from the cache. Added sources survive through `TileSources()`, and a saved picture carries the title.